On an X display with no window manager, such as the headless display the tests and benchmarks use, opening and drawing our windows produces X errors. If an OpenGL render thread reads one of those errors while the message thread is waiting on a server reply, libX11 can deadlock and the application or test run hangs. Opening, drawing and closing windows there should raise no X errors, both in the application and in the benchmark runner.

The errors probably come from window-manager-related atoms that the windowing code uses on a display where no window manager exists. Any error is dangerous because the render threads and the message thread share the connection: whichever thread reads the error event first can leave the other blocked inside libX11. Trying to make the error handler harmless is fragile, so I want no errors to happen at all. My plan is a small object, WindowManagerAtoms, that prepares the display state the window code probably expects. It is constructed in main before JUCEApplicationBase::main runs, and likewise in the benchmark main before ScopedJuceInitialiser_GUI, because benchmarks build real components and OpenGL views. The test harness needs the same setup, which I still have to check.

The test should recreate the risky case. It opens a second WaveformComponent in its own GlWindow next to the fixture's view, plus a DocumentWindow with a native title bar that is resizable and visible, since that path likely touches window-manager properties. It waits with pumpUntil for the second view's first frame, then moves playPosition over ten steps so both views keep rendering while the windows exist. After that it hides the main window, destroys everything and pumps once more so late errors arrive. A scoped X error counter must read zero, and the failure message shows the first error for diagnosis.